Room files given on the command line can only come from a named file, so a room cannot be piped in as `-` the way `--batch -` already allows. When a room file cannot be read, the error says only "cannot read 'path'", with no reason, so a missing file, a permission problem and a folder all look the same. I want `-` to read the room from standard input, and the failure message to say why the file could not be read.

Today WithRoomFile opens the path with a std::ifstream, reads up to one byte past room::kMaxFileSize, and throws ErrFileNotFound when the stream failed without reaching end of file. That message carries no cause. It also treats `-` as an ordinary file name, and it has no guard against paths that are not regular files. ReadFileBytes and BatchInput are moving to a shared InputFile helper that opens once and reports a Reason(), and probably refuses FIFOs and devices. I want the room file to go through the same helper rather than keep its own ifstream logic. I keep the limit at kMaxFileSize + 1, so an oversized file is still seen and refused by ReadRoom.

For `-`, I read at most the same limit from a caller-supplied stream with ReadAtMost from CliFiles. That stream is an extra parameter, not std::cin, so tests can feed it. If no stream is passed, `-` falls back to being a file name. Every caller of WithRoomFile and its header declaration needs a look so the stream gets passed through. Tests should pin down three things: `-` reads the room from the given stream, a missing path still yields ErrFileNotFound with the reason appended, and an input past the limit is still refused.